When a deep link asks to connect an account, the confirmation dialog is always in English, with the fixed buttons "Connect" and "Cancel". It should use the language the user chose for the page (English or Spanish), so Spanish users get a question they can read. Tests also need a way to pick that language.

Today handle_deep_links passes account_link_question's text and hardcoded "Connect"/"Cancel" straight to ask_question. Only the page knows the user's language choice, so the native side needs an asynchronous way to ask for it. I'm adding a virtual method on Shell that hands the language to a callback, with a default that answers "en", so shells that don't override it keep working. The deep-link handler then builds the localized question inside that callback. GTK reads the page's stored choice from localStorage and waits for the load to finish when a link started the app. The callback captures app by reference, so the app probably has to outlive it; that still needs a look.

HeadlessShell serves tests, so it needs an override that answers with a configurable language, "en" unless a test sets another with a setter. The flag next to it, accept_questions_, is an atomic, which suggests the setter may be called from another thread. A std::string can't be atomic, so I guard it with a mutex. page_language copies the value under the lock and calls done outside it, so a callback that calls back into the shell can't deadlock. Tests should check that a headless shell answers "en" by default and returns whatever the setter stored. They should also check that a Spanish setting produces the Spanish question and button texts for an account link.